Data sets give no way to read a blob or memo field of the current record as a stream. Callers can only get whole field values. Code that reads binary images or long texts by position and size therefore has no place to go through. We want every data set to offer a blob stream per field and mode. Data sets that hold blobs should return a real stream. The rest should signal that they have none.

The base TDataSet in this header has no notion of a stream over a field. Its getters (GetFieldData and the rest) only return whole values. The in-memory data set keeps blobs per record and wants to hand them out as a TStream. I am adding a virtual on the base that returns a std::unique_ptr<TStream> and defaults to null. That way, data sets that cannot stream simply say so and do not throw. Subclasses such as TMemDataSet override it. The header needs <memory> and the Stream header. The mode also needs its own enum with read, write and read-write values, placed next to TGetMode.

Ownership goes to the caller through unique_ptr. I chose that over a raw pointer so that temporaries like CreateBlobStream(...)->Size() clean up after themselves. A test should cover reading a blob and a memo in full. It should also check that Seek is clamped at both ends, that NULL gives an empty stream, that reading past the end returns 0, and that Write on a read stream throws.